Vignettes, the crop and the two generators (lenticular halo and sunbeams) still work on the whole picture at once in linear light. Colour effects already run in small bands of rows. These effects only look at each pixel and where it sits in the picture. On large pictures they hold a full linear copy and lose cache locality for no reason. They should run band by band like the colour effects, with output identical to today's.

Today a kernel learns about the picture only through EffectInputs, which carries width, height and scale. applyBandByBand builds that object with the band's own height (y1 - y0). A kernel holding a band therefore cannot tell which picture rows it has. It also cannot know the picture's true height. vignette centres on p.width and p.height, and vignetteEffect and crop compare row index y against picture coordinates. Both go wrong inside a band. EachPixelAlone is fine for colour effects only because they ignore position. The generators are SizeOnly and draw over an uninitialised whole-picture buffer. Reading position from the buffer itself is the thing to avoid.

I plan to add a fourth PixelUse for effects that work pixel by pixel but need each pixel's place. For those, applyBandByBand passes the whole picture's width and height plus a firstRow offset, which defaults to 0 so other callers are unchanged. Kernels then use in.width() and in.height() for geometry and add in.firstRow() to y. I prefer this to shifting the pixel buffer's coordinates, because kernels keep indexing rows from 0. The registry needs a matching declaration helper. CIVignette, CIVignetteEffect, CICrop and both generators switch to it. I expect draws then has no users, but the generator kernels still need a look to confirm they use in.width(), in.height() and firstRow rather than p's size. The last band can be shorter than 16 rows and must still work. A test should show that band-by-band output matches whole-picture output for the vignettes and the crop. The crop case should have its edges cutting through band boundaries and fractional coverage rows.